Every modal dialog repeats the same boilerplate: a ShowModal forwarder, its own OK and Cancel buttons, and an OnCancel hook. The network address dialog's interface also declares its own ShowModal. All of them should share one modal contract, so each dialog keeps only its own behaviour.

Today each dialog inherits both DialogBase and IModalDialog (frmChangeIPAddress inherits IChangeIPAddressDialog instead) and adds a one-line ShowModal override that forwards to DialogBase. The OK/Cancel dialogs also declare cmdOK and cmdCancel and route OnCancel to cmdCancel_Click. IChangeIPAddressDialog goes its own way, with a virtual destructor and a pure ShowModal, so frmChangeIPAddress needs the same forwarder for a different interface. I move the modal contract into the base classes: DialogBase implements IModalDialog, and an OK/Cancel base owns the two buttons and maps the close box to cmdCancel_Click. Subclasses then only override cmdOK_Click and cmdCancel_Click.

For this interface, I make IChangeIPAddressDialog derive virtually from IModalDialog and drop its own ShowModal and destructor. frmChangeIPAddress reaches IModalDialog through both its dialog base and this interface. Virtual inheritance, which the base side probably also needs, leaves one subobject, so DialogBase's ShowModal satisfies both without a forwarder. I still need to confirm that IModalDialog has a virtual destructor, and that any test fakes of this interface now override IModalDialog::ShowModal. A test should show the dialog through an IChangeIPAddressDialog pointer and check that the close box still leaves m_bCancel set, as the Cancel button does.